A frame whose pixels would take more memory than the machine has left still goes ahead today. The program starts building buffers for it, and an allocation fails somewhere in the decoder or the image library. Nothing recovers from that cleanly. The program should refuse such a frame before it reads any pixels. It should fail with the usual "cannot read" message, give the frame's size, the memory it needs and the memory available, and write no output. A test should cover this, and it should be skipped on machines that really do have the memory.

At the moment ReadImage reads the header and turns away only frames wider or taller than kMaxDimension a side. After that it makes a float RGBA ImageBuf of width by height and decodes into it. A 30000 x 30000 frame passes the dimension check, if kMaxDimension allows it. What follows are huge allocations in the decoder, in OIIO and in our own buffer, and any of them can fail in ways we can't catch properly. Testing only our own localpixels() for null would be too late, because the decoder's and the library's allocations come first or alongside. So the check has to run on the header's size, before any buffer exists.

I will estimate the memory needed as width × height × a per-pixel cost. The cost is 80 bytes, a figure measured on a 4K float blur, because a command holds several copies of each frame. I will compare that estimate with MemAvailable from /proc/meminfo. Where that can't be read, AvailableMemory returns 0 and the check is skipped. Guessing a limit there would be worse than letting the frame through. The message will give both figures in GB with one decimal, so 30000 × 30000 × 80 shows as "72.0 GB". As a second guard, I will still throw a plain failure if localpixels() comes back null.

The test writes a minimal grey 8-bit PNG. It has an IHDR claiming 30000 x 30000, an empty IDAT and IEND, and real CRCs so the reader accepts the header. The test reads MemAvailable itself and skips when more than 72e9 bytes are free. It then runs copy and expects exit 1 with the "its 30000 x 30000 pixels need about 72.0 GB to work on, more than" text. It also checks that no out.png was written. I will place it ahead of the fit-warning test.